The file-helpers module is supposed to hold plain file operations, but its DeleteFile also talks to the user. It compares fingerprints, shows "Notice", "Protected Folder" and "Protected File" dialogs through a WindowPort, and falls back to the unexpected-error report. Because of that, every user of the low-level helpers also depends on window and error-reporting code. The user-facing deletion step should live apart from the helpers, so the helpers carry no UI. What the user sees when a delete is refused or skipped must not change.

Today DeleteFile has two jobs. It first checks whether the file's fingerprint differs from unchangedFrom, and if so it warns and returns Flow::Continue. Otherwise it calls RemoveFile or CheckDeletable, depending on the Deletion mode. Any Failure is turned into a dialog. For PermissionDenied it chooses between a folder message and a file message by asking platform::MayChangeEntriesOf(FolderOfName(name)). Anything else goes to ShowUnexpectedError, and the function returns Flow::Failed. That error-reporting dependency is the only reason this file includes ErrorReport.h.

I plan to move DeleteFile, unchanged in behaviour, into its own unit next to the helpers, and drop the ErrorReport include from the helpers. One thing does not move cleanly. The folder-protection test reaches into platform and FolderOfName, and those belong on the helper side. So I will expose that test from the helpers as a small query, FolderForbidsChanges, that returns the negation of MayChangeEntriesOf for the name's folder. The dialog code can then ask for it without knowing about platform. I considered having DeleteFile return an error kind and letting each caller show its own message. I rejected that because it would copy the same three dialogs into every caller.

The source files that call DeleteFile, probably Commands, OutputWriter and one more, need to include the new header. Whether any other caller exists still needs a look. A test should pin down all of today's paths:
- A changed fingerprint gives the Notice and Continue, and the file is not deleted.
- PermissionDenied in a protected folder gives the Protected Folder dialog.
- PermissionDenied otherwise gives Protected File.
- Any other failure goes to the unexpected-error report.
- The check-only mode leaves the file in place.

The message texts, including the "\r" break, should stay as they are.